A live PDF export writes different bytes for the same report depending on timing. Whether a page is written while the run goes on or after it ends changes the order in which glyphs are first drawn. The output should be identical however the run and the export thread interleave.

Today WaitForPage returns true only while the run goes on. Once FRunEnded is set it returns false even when page `index` is already complete. The loop in Run then stops, and the remaining pages go on after the run, on the other path. Which pages take which path depends on when the export thread wakes, so the page count's places and the glyph order differ between runs. The fix is to return true whenever `index < FComplete` and the export is not abandoned. Then only the HeldBytes budget decides when the document moves to the after-run path, and that is deterministic. The comments in Run and on WaitForPage need to say this.

Pages held until the run ends can now be many. So TrpPDFExport spills the held pieces to a temporary file and reads them back when the page is completed. ResetDocument must drop that spill file as well. The tests no longer need to wait for page 0 from the filter. They should pin the tail of the calls: FinishPage 1, then Fill 0 with "Página: 1 / 2", then Fill 1 with "Página: 2 / 2", then Finish. This order should hold whatever the timing.